The sources no longer match the project's formatter configuration. Brace-initialised lists are wrapped by hand at about 100 columns, trailing comments drift out of alignment, and some short `case` bodies sit on one line while others are split across several. Running the formatter over a file changes lines nobody meant to touch, which clutters reviews. The wanted outcome is that the whole tree, this test file included, matches what the formatter produces. Behaviour stays the same.

In this test fixture, the `entries` vector and the inline vector in `EachEntryIsAcquiredOnceAndReleasedOnce` are wrapped by hand. The fixture puts three or two pairs on each line with uneven spacing. The loop's vector literal starts on a continuation line. That layout looks like a shorter column limit than the formatter now uses. Other files show the same drift. The Drawbot release loop breaks at a different point. Trailing comments in `Parameters` and in the pre-render test are not aligned into a column. Some switch cases are collapsed onto one line and others are not.

I will not hand-edit each spot. I plan to run the formatter over the tree and keep whatever it emits, including layouts that look odd, such as the `OffsetCase` array being packed two to a line. Tuning the configuration to keep the old wrapping would mean fighting the tool on every later edit. Here that means `entries` becomes two dense lines with aligned columns. The loop's initializer list also changes. It opens on the `for` line, and its pairs are aligned one per line beneath the opening brace.

Nothing semantic may change. The pairs, their order, the duplicated "AEGP Effect Suite" entries at versions 2 and 3, the `SCOPED_TRACE`, and the acquire/release expectations must all stay the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits. I still need to check that no comment got detached from the line it describes when entries were repacked.